A perft, detailed perft or divide count runs on the thread that reads GUI commands, so a deep count leaves the engine deaf until it finishes. Under UCI, "isready" goes unanswered and neither "stop" nor "quit" can end the count. Under XBoard, "quit" has to wait. Long counts should stay interruptible: a UCI "isready" should get its reply at once, and "stop" or "quit" should end the count. A count ended early must never print its partial node totals as if they were the real result. The reported time should still cover only the counting itself.

Today each of runPerft, runPerftDetailed and runDivide checks the depth against MaxPerftDepth and returns false if it is too large. Otherwise it starts a Timer, runs the count on the calling thread, reads the elapsed microseconds and sends the depth, nodes, detail lines, time and speed. Then it returns true. If the runner has no position, the functions return true and send nothing. The caller only learns "counted or too deep". Nothing can interrupt the count, because the thread running it is the same one that would read the next command.

The fix has two sides. Something must read input while the count runs, and the count must be able to end early. The runner gains a stopRequested flag, and the protocols get a watcher that reads lines during the count and sets that flag. I don't want the report functions here to know about threads or protocol words. So each one takes a CountSetting: a callable that receives the count as a function and runs it inside whatever surroundings the caller provides. Each protocol builds its own setting. UCI answers "isready" and ends the count on "stop" or "quit". XBoard ends it only on "quit". An empty setting simply runs the count directly, so a caller without a watcher keeps the old behaviour.

Where the timer sits matters. If I timed the whole call to the setting, the watcher's setup and teardown would count as perft time and distort the speed figure. A small runTimed helper therefore wraps the count in a closure that starts the timer, counts and records the elapsed time, and hands that closure to the setting. The reported time stays the count alone, as before.

The boolean no longer carries enough information. A stopped count is neither "too deep" nor "sent", and the UCI caller wants to say "stopped, no count" only when "stop" ended it, not after "quit". So the three functions return PerftReport with the values TooDeep, Sent and Stopped. The early returns keep their meaning: too deep gives TooDeep, and a missing position gives Sent with nothing printed. After the timed run, if runner.stopped() is true, I return Stopped before sending anything, because the node counts are partial and not the tree's. For divide, the stopped path must also call freeDivideEntries, since the normal path frees them only after printing. Otherwise the entries would stay allocated until the next count or the runner's destructor. Depths below 1 are still counted as 1 in the shared helper.

The callers change with this. Both protocols now check the depth against MaxPerftDepth themselves before building the setting, so they can send their own error and skip the watcher. TooDeep remains as a guard. The input layer has to take back the lines the watcher read and queue them, so commands that arrive during a count still run afterwards. The runner's recursion has to poll stopRequested. The owner of the count also needs to clear that flag before each count starts; I still need to check that runWatchedCount or its caller really does this.

Tests should pin down several things. A completed count sends exactly what it did before. A stop during perft, detailed perft and divide sends no Depth, Nodes or divide lines, and the functions return Stopped. Divide entries are freed after a stop. A depth above MaxPerftDepth returns TooDeep with nothing counted. Passing an empty setting runs the count normally. Under UCI, "isready" during a count gets "readyok" before the count finishes. Finally, a stopped count should be followed by a fresh count that runs to completion, which shows the flag was cleared.